The Train part's header hard-codes its activity number 4 and its resource ids 9 and 10 as bare literals. Those numbers are repeated elsewhere in the show and can drift out of step. The part should take its ids from the show's single named source, so that every module agrees on them.

Right now Train declares ActivityId = 4, SceneId = 9 and SmokeId = 10 as plain numbers. The same values appear as literals elsewhere too. The resource-group table in the parts registry spells out 9 and 10 again, and the show's resource list keeps its own TrainScene and TrainSmokeParticles constants. Nothing ties these together, so renumbering one would silently break another. The fix is to point Train at the shared names: DemoActivityId::Train for the activity, and DemoResourceId::TrainScene and DemoResourceId::TrainSmokeParticles for the resources. Train.h then includes those two headers. The values themselves must not change, so the numbers behind those names need checking: 4, 9 and 10. No inline literal stays in the header; the shared name replaces it.

Tunnel gets the same treatment. The registry's groups and its scene-hooks table can then refer to Train::SceneId and Train::SmokeId rather than repeating the numbers. The resource list can also drop its private constants in favour of DemoResourceId. A test, or a static_assert, should pin that Train::SceneId and Train::SmokeId still equal 9 and 10, and that the Train group still loads them in that order.